When kavelo imports into a PostgreSQL table that has rules, the rule's action does not reliably act on the rows the import has just added. This happens because the action runs after the insert and evaluates the insert's row selection again, by which point the rows it should see are no longer "missing". A rule that logs or copies new rows then records the wrong set. Rules must see exactly the inserted rows, on a first import and on a re-import over existing data. Where this cannot be done, because the server user lacks the TEMP privilege, the run should fail with a clear message instead of writing quietly wrong results.

In `write_statements`, new rows go in through `insert_new`. This builds an INSERT whose SELECT reads the scratch table and keeps only keys not yet present in the target. For a table with rules, PostgreSQL runs the rule action after the INSERT and re-evaluates that same selection. The "not yet present" test is now evaluated against a table that already holds the new rows, so the action reads a different set than the one inserted. In `flush`, tables with at most `kFewRows` rows also take the `by_row` path, probably with the same NOT EXISTS shape, so small batches are affected too.

My fix is to make the selection stable. When `t.has_rules` is set, a first UPDATE on the scratch table sets the helper `n` column to -1 on the rows whose key is absent from the target. The INSERT then selects `s.{helper}n = -1`, which means the same thing when the rule re-reads it. That command must come before the insert, so I put it at `commands.end() - 1`. Doing that invalidates the `insert` reference, so I attach the `on_result` counter to `commands.back()` instead. That still lands on the INSERT, which is what reports `added`. In `flush`, rule tables must skip `by_row` whatever their row count. They already skip `straight`, and I leave that as it is.

Without a scratch table none of this is possible. So before writing, `PgStore::write` checks the table and throws an `EngineFailure` naming the table and the missing TEMP privilege, and it needs `fmt`. The test harness gets `import_again` so a test can import, then import again over existing rows. The test should check that a rule logging inserts records exactly the new rows each time.